Chart depths show floating-point drift wherever they are written for people. A chart is stepped by summing its increment in single precision, so the stored depths read like 9.700001 or 47.69984 in the capacity table and the report. People expect each depth as they typed the increment, for example "9.7", "47.7" or "40". On an inch page laid out in fractions, depths should read as the nearest 1/64 ("37 1/2"), but only when the increment is a whole number of 64ths. Every row of a chart should be written the same way, never a mix.

Today a depth's text comes from singleDefaultText, which rounds the single to about seven digits. That is exactly what lets the drift of the running sum through. The report's depthText, on a fraction page, does its own 64ths conversion whenever the depth happens to be a whole number of 64ths, but it decides this per value. So a fraction page can print "37 1/2" on one row and "37.2" on the next. The increment is already known, because the tank carries it. I want to derive the writing from the increment once and apply it to every row.

I'll add a small value type in the chart numbers code, built from the increment as a float plus a fractions flag. Its decimals are those of the increment's shortest text: the digits after the point, minus any exponent, so 2.5e-05 gives 6. They are clamped to 0..9. Sixty-fourths apply only when the fractions flag is set and increment*64 is whole. That makes the decision per chart, not per value. A default-constructed instance keeps decimals at -1 and falls back to singleDefaultText, which covers "no increment known".

For text(depth) I print with "%.*f" to the chosen decimals, trim trailing zeros and the point, and turn "-0" into "0". Non-finite depths go to singleText. Depths at or below 0 are the job file's own rows, not chart rows, so they get singleDefaultText. Depths of 1e9 or more get singleDefaultText as well, to keep fixed notation within reason. I'll move the 64ths formatting into a shared sixtyFourthsText(double) that returns nothing for magnitudes of 2^24 or more, and have the report's depthText call it instead of its own copy. Other callers need wiring: probably a tank-to-writing helper, the report's row depth text, and the capacity model's Depth column.

The tests should pin down the main claim. 480 running steps of 0.1f must read i/10 exactly, and the test should assert that the sum really drifts. Further cases to cover: 0.125 with fractions giving "37 1/2" and "3/8", 1/64 giving "2 1/64", 0.1 with fractions staying decimal, 2400.0002 with increment 1 reading "2400", small exponent increments, and negative depths keeping their default text.